The navigation bar has no way to reach the kindergarten overview of a chosen month's current figures. Staff want a "园务概览" button next to the other statistics entries that opens that view docked in the shell, while system management keeps working as before.

The navigation is driven by the `entries` table. Each row pairs a label, a numeric field whose meaning I should confirm before choosing 12, a title, and the registry name of the window to open. "系统管理" is the last row. The constant `systemEntry` (currently 8) marks it, and it expands into the frame with four buttons instead of opening a window. The statistics installer now registers a docked window under the name "DashboardWindow", with `showMonth()` run when it is shown again. So the shell only needs a row that points at that name.

I'm putting the row just before system management rather than appending it. That probably keeps the expanding system frame at the bottom of the bar. Inserting there moves system management from index 8 to 9, so `systemEntry` and the comment in `buildNavigation` have to change with it. Deriving the index from the table would be sturdier, but a one-line fix keeps this change small. `hiddenEntry` stays 3 because the insertion comes after it. I still need to check for any other code that assumes index 8 or a fixed `entryCount`. A test should check three things: the new button opens the docked window, the system button still expands its frame, and entry 3 stays hidden.